When a file starts with a line end, the editor drops that empty first line. The line numbers in the margin and in live-check messages then run one behind the file. They should match the file's own numbering. When a change to how the file is stored shifts that numbering, the shown marks should update straight away rather than wait for the next edit.

Today LiveCheck hands its Checker the copied text and a TextEncoding, both read on the window's thread in startCheck. Nothing tells the checker whether a leading line was stripped, so any line it names is off by one for such files. That is the same gap as the margin, which adds a fixed kFirstLineNumber. I could add a second callback with a bool beside the encoding. Instead I want one FileForm value that probably carries the encoding plus whether the file has a leading line, so further facets of the stored form don't change the signature again. The default marksForText has to take FileForm, and every place that builds a LiveCheck has to supply a form callback in place of an encoding one.

The form can change while the text stays the same, for example after a save or reload. So I add recheck. It bumps generation_ so the result of any run in flight counts as stale, stops the pending delay, and calls startCheck directly. If a check is already running, startCheck just sets changedWhileRunning_, and a fresh run follows. A test should pin down three things: the checker receives the form read at start, recheck runs without the delay, and an outdated result is not shown as current.